The loader header exposes kLargestEgfxMax, a tuning constant for the EGFXMAX cap, as if callers needed it. It should become private to the loader source while the header still tells callers what EffectPasses returns: EGFXMAX + 1, none for negative values, and never more than 256.

The header defines kLargestEgfxMax as an inline constexpr of 255. It sits next to the long explanation of why EGFXMAX is capped: every effect sprite moves, draws random numbers and is drawn every frame, so 256 passes are about what one frame can carry. Only EffectPasses in the loader source probably uses the constant. So the constant and its rationale belong in that file's anonymous namespace, as a plain constexpr. The header comment keeps only the contract callers depend on, which now states the upper bound of 256 as a number. I am not keeping the constant in the header, because other code could then come to depend on a limit that is really an internal performance choice.

Any test or caller that refers to kLargestEgfxMax through the header still needs a look. It will stop compiling and should assert on the numbers instead. Tests should pin down these cases: EGFXMAX 255 gives 256 passes, anything larger still gives 256, and a negative value gives none.